A full-text search that falls back to scanning the table reads the whole file one block after another on a single thread. On large tables that scan is slow, while other cores sit idle. Scans of big tables should use several cores and finish sooner. Small tables should keep the single pass, since splitting them costs more than it saves. The results must not change: the same record numbers in ascending order, and the same outcome on a read error. If a thread cannot be started, the scan should still complete.

Today `scan` opens the table file and walks the records from the first to `count` in blocks of whole records sized from `kBlockBytes`. It preads each block into the member buffer `block_`, checks the block for zero bytes, hands it to `matcher.scanRecords`, and appends the 1-based record numbers of the hits to `found`. A failed pread sets the result to 0 and clears `found`. A short file ends the loop early. Everything runs on the calling thread. The planner elsewhere now picks a scan whenever the trigram lists are dense, so this path matters more than before. On a big table it is bound by one core doing the matching.

I'll move the block loop into a static `scanPart` that covers a half-open range of record indices [first, end). It keeps its own local block and hit buffers, so several copies can run at once without sharing `block_`. It returns 1 when done and 0 on a read error, and keeps the existing rule that a zero-record read ends the part quietly. Because each part reads with pread at explicit offsets, one file descriptor can be shared among threads with no seeking.

In `scan` I choose the number of parts. A table whose record bytes (`count * size`) are below `kPartBytes` gets a single part. A larger one gets `hardware_concurrency()` clamped between 1 and `kMaxParts`; the clamp also covers a result of 0. The ranges split the block count evenly and are then multiplied by `perBlock`, so every boundary except the last falls on a block boundary. Each range is capped at `count`, so the last part may be short and some parts may even be empty when there are fewer blocks than parts. Empty parts are harmless because `scanPart`'s loop simply does not run. Part 0 runs on the calling thread and the others on new threads. Afterwards I concatenate the parts' `found` vectors in part order, which keeps the numbers ascending without a sort.

I considered a thread pool or std::async, but nothing in this file suggests a pool, and a handful of std::thread objects joined at once is the simplest thing. The remaining concerns are exceptions and thread starts. Each part is wrapped in try/catch and turned into result 0, so nothing escapes a thread and terminates the program. If creating a thread throws, I mark that part with a sentinel (`kNoThread`) and run it on the calling thread after the joins. No records are lost that way. The descriptor is closed only after every part has finished.

The combined result is 1 only if every part returned 1. In that case `found` gets all the hits; otherwise it stays empty, matching the old "clear on failure" behaviour. The other early returns, for a dirty table and for a failed open giving -1, stay as they are. The member `block_` becomes unused by this path. It probably still serves the memo or other read path, so I'll check before deciding whether to remove it.

Tests should pin down that a table above the threshold returns exactly the same ascending record list as a single-part scan. They should include a record count that is not a multiple of `perBlock`, and hits on both sides of every part boundary. A small table, a table with fewer blocks than parts, and a file truncated short of its header count should also behave as before.